When removing backup entries that no longer exist in the master, the master folder's names are still read and searched one by one, even when that folder is already known to list exactly the same entries as the backup. That is wasted reading and budget. Such folders should be handled without reading the master at all.

ListedNames reads the master folder at its first lookup, from an earlier listing or from the file system, and only within the budget. find then answers Folder, Other, NotListed or NotHeld. RemoveMissing builds one per master folder and, for each backup entry, MirrorCounterpart asks find about it. When SameEntriesAsDigested already says the master and backup folders hold the same entries, that read is pure cost. If it fails or does not fit the budget, find answers NotHeld, and MirrorCounterpart probably falls back to slower per-entry handling even though the answer is known.

I want ListedNames to be told this up front. Marking read_ true keeps the lazy read from ever running, and find returns a distinct AsAsked, meaning "listed, of the kind asked about". Reusing Folder or Other would make find guess the kind it was never asked. AsAsked skips the kind-mismatch branch in MirrorCounterpart, which returns kListedCounterpart at once. A test should check that a master folder matching its backup is never read, and that its entries are kept.